When memory runs out partway through a search, the search does not end cleanly. The failure probably escapes the worker, so the inputs can stay disabled, the status tick keeps running, and whatever was found is lost with no explanation. Instead, a shortage at any point should end the search in the phase where it happens. The files found so far should still be listed newest first, the inputs should come back, and the status line should say the search stopped for lack of memory. The search after it must find every file, so that one bad moment does not spoil the app.

Today `RunSearchJob` runs `WalkFolders`, `SearchContents`, `SortResultsByDate` and `PopulateResultList` in a straight line with nothing catching `std::bad_alloc`. Any allocation failure therefore unwinds through `RunSearchWorker`, probably skipping the tick shutdown and the re-enabling of the inputs, and the status text never gets written. Catching at the worker alone would put the inputs back but would throw away the partial results. I want each phase to catch its own shortage. For that, the job holds a reserve block of 1 << 20 bytes for the whole search and frees it at the first `bad_alloc`, which leaves room to order and show what was already found and to format the ending. If the walk is what fails, the file list is half built, so I clear it, and nothing is shown. If the content search fails, the searched count comes from `progress.fileIndex + 1`. The sort only reorders and changes nothing until it finishes, so if it fails I retry it once after the reserve is gone. The status gains a ", stopped: out of memory" suffix.

In the job tests I need to know how many allocations a normal search makes. The allocation hooks therefore need an `AllocationsAsked` counter next to `FailAllocationAt`. The test counts one full run, checks that it makes at least 10 allocations, and then fails each allocation from 1 up to that count plus one. On every run the log must end with "tick off; inputs on; ". The run one past the last allocation must finish normally and list f4 down to f0. So must any run where a reader's failure was absorbed because the other readers took over its work.

Otherwise the status must read exactly as the counts plus the stopped suffix. The rows must be a prefix of the newest-first order, with no more than one row per file found: each "fN.txt " entry is seven characters. Failing the very first allocation must show zero searched and zero found. A `WithinSeconds` guard catches a hang, and `sscanf` needs `<cstdio>`.